parseSize ignores the unit when a size uses a non-ASCII blank before it, as in "2.5\u00A0GB" with a no-break space, or narrow no-break or thin spaces. The unit is dropped and the value comes out far too small. Any Unicode white space there should be accepted, while still counting only ASCII digits as digits.

parseSize runs the kSize pattern over the trimmed text. The pattern is a number made of \d, dots and commas, then \s*, an optional KMGTP letter, an optional i and an optional B. It has no Unicode properties option, so \s matches only ASCII white space. With a no-break space, narrow no-break space or thin space before the unit, \s* matches nothing. Because every unit part is optional, the match still succeeds on the bare number and the unit is lost. So "2.5\u00A0GB" gives a tiny byte count, not 2.5 GiB. Locale-formatted strings produce exactly these blanks.

I turn on UseUnicodePropertiesOption so \s covers all Unicode white space. That option also widens \d to other scripts' digits, such as Arabic-Indic ٣, which the later numeric conversion probably cannot read. So I change the digit class to an explicit [0-9]. Leading and trailing no-break spaces are probably already removed by trimmed(), but a test should check them anyway. The tests should pin NBSP, NNBSP and thin space before GB, MiB and TB, padded input, and that "\u0663 GB" gives 0.